The ECR command class has grown a second public face: it forwards almost everything the frame engine offers (port open/close, last answer and error, error flags, exchange log, stop requests, pauses, engine constants) and also carries commands and helpers nobody uses any more (the "1001" switch-over, a public "3301C", the full cut), text and date rules that are not about commands, and getters no caller reads. Callers cannot tell which surface is authoritative. I want the class to expose only the command set and its own results, with engine matters reached through the engine itself.

Today TXruvoLinux wraps a FrameLink and mirrors most of it. OpenPort, ClosePort, PortFailure, IsReady, LogLine, RequestStop, StopRequested, Pause, Connected, LastAnswer, LastError, the ErrorExtended, ErrorZReportDue and ErrorPaperOut flags, ExchangeLog, CloseAckTimedOut, AnswerLength and LengthPrefixedData are all one-line forwards. Several engine constants (kAck, kNak, kOk, kErrNak, kErrTimeOut, kErrExtended, kResultLabel, kRxBufferSize and others) are re-exported as public members too. Engine() already hands out the engine, so every engine fact has two public names, and the class comment promising "create, OpenPort, run commands, read LastError" describes the wrapper rather than the real owner.

The cleanest fix is to let Engine() be the one door to engine matters and drop the forwards. I keep, but make private, the few engine names the command bodies actually use: kDefaultTimeOut, kAck, kOk, kErrNotConnected, kErrTextTooLong, kErrTimeOut, kResultLabel, plus IsReady and LastAnswer, since the pattern "if (!IsReady()) return false; ... LastAnswer()" runs through every TXruvoLinux_*.cpp file. kNak, kErrNak, kErrExtended and kRxBufferSize go entirely; whatever still needs them probably takes them from FrameLink. RefuseForStatusFault only called frame_.SetError, so the state check should set the code on the engine directly; I still need to confirm FrameLink's SetError is reachable from that caller.

Next, the dead weight. SwitchOver ("1001") and FullCut ("3015") have no callers left outside tests; the tests can cover the cut through CutReceipt with default CutSettings. Command3301C is only the follow-up step of SellItem, so it stops being a public command and SellItem's comment names "3301C" instead; its body moves to wherever SellItem can reach it in the receipt file. CheckTextLine, AlignText and IsCalendarDate are pure functions that never touched the link; they belong in their own headers (a text-line rule and a calendar check) where both the commands and the tests include them. AlignText and IsCalendarDate callers need the same move as CheckTextLine's.

Getters nobody reads go too: DocumentFlagA, DocumentFlagB, DocumentType, PrinterStateText, LastPaymentAnswer and LongTimeOut. documentFlagA_, documentFlagB_ and documentType_ disappear with them, so the "1111" and "1112" parsers must stop assigning them while still filling DocumentNumberText, ReceiptOpen, ReceiptPaid and ReceiptNumberText. lastPaymentAnswer_ stays as private state because the close uses what the last payment left due; printerStateText_ stays because PrinterStateError reads position 2 of it. Since that string starts as eight zero bytes, PrinterStateError is false before any "1309" is read, and its comment should say so.

Other code then shifts: the export helpers take the engine for LastErrorCode and call Engine().Pause and Engine().LastAnswer; the test fixtures call Engine().OpenPort, Engine().ExchangeLog, Engine().LastError and Engine().LengthPrefixedData; the payment test reads the payment result from Engine().LastAnswer right after Payment, which holds as long as Payment's answer is the last one the engine kept. Every driver caller of the removed forwards, and the stop path using RequestStop and StopRequested, needs the same rewrite; the compiler will list them.

Tests should pin down that behaviour is unchanged through the new route: a refused sale still sets ErrorPaperOut on the engine and sends no follow-up, a follow-up error still decides SellItem's result, the text-line rules give the same 0, 8003 and 8004 answers as free functions, CutReceipt with defaults round-trips on the simulated port, and PrinterStateError is false with no state read.